The presentation-styles source holds the VOD2STEP member that wraps a representation item in a styled item and may hide it. That member is writer logic, not style creation, and it forces that file to include the writer header. It should sit with the other VOD2STEP attribute-export code, so that the styles file only builds and shares styles. Behaviour must not change.

Right now VOD2STEP::AddStyledItem is defined at the bottom of the presentation-styles source. That file's header comment says it covers styled items and invisibility, and it includes VOD2STEP.h and PropertyMeasureItems.h only for this one function. Everything else there builds colours, curve fonts, widths and point, curve and surface styles through the caches. The function itself is writer work. It creates a stp_styled_item and targets it as a geometric, topological or mapped item. It optionally adds it to Presentation.PresentationRepresentation. When the item is not visible, never_invisible is false, and the lowest bit of Options->ConvertVisibility is set, it calls Presentation.HideStyledItem.

I'll move the body unchanged into the curve-attributes source beside ExportCurveAttributes, which already includes VOD2STEP.h. I'll add the PropertyMeasureItems.h include there, because the body probably relies on it. In the styles file I'll drop both includes and rewrite its header comment. I'm not splitting or reworking the function, because the goal is purely to move it. A test should check that styled-item output and invisibility handling stay the same, including the case where Options is null. I also need to check the build so the styles file still compiles without the writer header.